The candidate-pool refresh in the kernel search is one long method. It builds the pair fingerprints, groups them with a two-round counting sort, counts the repeats, keeps the most frequent, indexes and filters the pool, and pairs every candidate. That length makes it hard to read, review or change any one stage without wading through the others. I want it split into clearly named, separately commented stages, so each step can be understood on its own. Behaviour must not change: the same pool, the same order, the same work charged, and the same early stops at the deadline.

Today `refresh()` does everything inline. It gathers the live rows' fingerprints into `key`, charges `budget_.work`, and fills `sorted` with `a` and `a ^ key[k]` for every sampled `i`, checking `stop()` every 64 rows. It then defines a `counting_sort` lambda with a local `kBits = 11` and sorts into `spare` by the mixed top bits. It does a second round per outer bucket with `inner_bits`, insertion-sorts each final bucket, and collects `(count, fingerprint)` runs. After that it trims to `kPool` with `nth_element`, sorts by count descending then fingerprint, and rebuilds `pool_`, `pool_index_` and `pool_filter_`. Last, it walks all pairs of live rows to set each candidate's z. The stages share almost no state except `runs` and `key`, which makes them natural seams.

I split along those seams. The sort becomes a static member function rather than a lambda, because it touches no members. It also needs the bucket-count constant, which `repeated_prints` sizes its bucket vectors by too. So I lift `kBits` to a class constant, `kSortBits`. The fixed-size `at` array inside it is sized from that constant. `inner_bits` is clamped to at most `kSortBits + 1` and then reduced by 2, so it never exceeds `kSortBits` and the array still suffices. Grouping and counting becomes a static `repeated_prints`, which owns `spare` and returns the runs. I give the pair type a name, `Run`, so the comparator and the helpers can spell it. Declaring it after `refresh()` is fine, since member bodies see the complete class. Pool indexing becomes `index_pool(runs)`, and the pairing pass becomes `pair_pool(key)`, which now computes `words` and `m` itself. `words` was only used there. `<utility>` is now included for `std::pair`.

I keep the top-`kPool` selection and final sort in `refresh()`. That is policy about which runs matter, not part of finding repeats. Keeping it there also leaves `repeated_prints` as a plain "values that come at least twice" routine. The work charge also stays where it was, computed before any sorting, so the effort accounting is unchanged. I considered replacing the hand-rolled two-round sort with `std::sort` to shrink the code. That would change the performance profile the work estimate was tuned for, and it is not what this change is about, so the algorithm moves verbatim.

The early exits need care. The `stop()` check while filling `sorted` still returns from `refresh()` itself, before any sorting or pool rebuild, as now. The check inside the pairing loop now returns from `pair_pool` rather than `refresh`. Because `pair_pool` is the last call in `refresh`, nothing runs after it either way, so the outcome is the same. An empty live set still yields an empty `sorted` and no runs, and `index_pool` still sizes `WordMap` with at least 1.

`repeated_prints` leaves `sorted` grouped in place, as the inline code did. I note that in its comment in case a later caller relies on it. It takes the vector by non-const reference for that reason.

No new behaviour needs testing. The existing kernel-search and reduction tests should pass unchanged, and results should be identical, table for table. If anything is worth adding, it is a check that the refreshed pool, including its order, matches across repeated runs on a fixed table. The reduction tests that assert the same table every time probably already cover that.